The picture fuzz harness no longer builds cleanly: its call to the picture loader discards the result, which now draws an unused-result diagnostic. Its includes are also out of sorted order. The harness should build without warnings and still exercise the loader on any input.

Today `FuzzPicture` puts the fuzz bytes into a memory reader, enciphering them first if asked. If `OpenEntry` succeeds it calls `LoadPicture(&surface, &reader, withAlpha)` as a bare statement and then queries a pixel of the surface. The loader's result is probably marked as one that must not be ignored, so that bare call trips the diagnostic. For a fuzzer, ignoring the outcome is the point. Malformed input is expected, and the harness only checks that loading and the later pixel read do not crash. So I keep the call under the same `OpenEntry` condition and cast the result to void to make the discard explicit.

Branching on the result would be the alternative, but it would skip the `GetPixel` call after a failed load and so narrow what the fuzzer reaches. While I'm in the file I also put the includes back in sorted order: `ManualGraphicsClock.h` before the pictures headers, and `MemoryReader.h` after `PictureFixtures.h`. The check that matters is that the target compiles with warnings treated as errors and still runs over its corpus.